The signal chains are a static array with one chain per signal number, up to NSIG. The few signals qelm actually handles end up spread across that array, so pushing them touches many separate data pages. Each touched page costs a page fault, and that is a noticeable share of a short run's time. The chains in use should sit close together in memory. Pushing and popping should behave as before for the signals that are handled. The header should state any new limit on how many signals can have chains, and a test should pin that limit down.

Today `chains[NSIG]` gives every signal its own `Chain`, and `push_signal`, `pop_signal` and `use_signal_below` index into it directly. Each `Chain` holds its entries, so the array is large, and the handful of signals we push land on scattered pages. I want the chains to come from a small pool of 32 slots, handed out in order at each signal's first push and kept for the life of the process. Next to the pool goes an array of atomic pointers indexed by signal, which handlers read without taking a lock. The mutex and `last_id` move into the same `constinit` struct, so the bookkeeping sits together.

A sparse map or a heap allocation at first push would also work. Allocating under the mutex is awkward, though, and handlers need lock-free reads, so a fixed in-data pool with an atomic pointer table is the simplest option. The cost is a new way for a push to fail. Once the pool is used up, a push for a signal that has no chain returns 0 and must leave the disposition as it was. Signals that already have a chain keep working. Pop and the use_* functions treat a null pointer as "nothing pushed". The PushId comment in the header needs to mention this third reason for getting 0.

The test has to exhaust the pool, which would poison the shared process, so it runs in a child through EXPECT_EXIT. In the child it pushes every signal except SIGKILL, SIGSTOP and test_signal. It checks that a refused push leaves the handler alone and that a second push for the first refused signal is also refused. It checks that test_signal, which already has a chain, can still chain. Finally it pops everything and checks that each signal pushed in the loop is back to its prior handler.